A load runs many small units of work on one connection. Each one first does a write that need not be synced, then a commit that must be. Today every switch of durability compiles and runs a statement that changes the connection's synchronous setting, so a busy channel pays that cost twice per unit of work. A unit of work should compile nothing to change durability and still sync only at its commit. Closing the database must remain fully durable, and test file layers must keep working.

Now `setDurable` handles any change by calling `exec` with "PRAGMA synchronous=FULL" or "PRAGMA synchronous=OFF". `exec` probably prepares each statement fresh. A unit of work calls `begin(false)` and then `begin()`, so every unit compiles two pragma statements. The connection opens over the file layer set up by `useExistingLogVfs`. That layer can't be told whether to sync the log, so the pragma is the only control there is.

I'll replace it with a file layer, declared in log_vfs.h, that holds a per-connection switch for log syncs. `open` records with `switchesLogSyncs(raw)` whether the connection actually sits on that layer, and keeps the answer in `switchesLogSyncs_`, a new member in the header that defaults to false. If it does, `setDurable` flips the switch with `setLogSyncs` and leaves the connection at synchronous FULL. If not, for example under a test's own layer, it keeps the pragma path. Caching the two pragma statements as prepared statements would avoid the recompile, but each toggle would still run a statement. The switch runs no SQL at all. `open` calls `switchesLogSyncs(raw)` before checking the open's return code, so I still need to look at whether it copes with a failed or null handle.

On close, the branch that sets synchronous FULL must also turn log syncs back on. Otherwise a connection left non-durable would close with its syncs still off. The test should prepare statements with one unit of work, then trace statements that mention "synchronous" and count `fdatasync` calls through an interposed definition. Three more units should trace no such statement, make exactly three syncs (one per unit of work), and leave four messages committed.